The quotation window turns the presentation chosen on the search screen into sale lines. To check a quantity against stock and to record it, it needs that presentation's current type, cost, sale price and total stock taken straight from the database. The search screen's copy may be stale.

The sales procedures already cover sale lines (lineasVenta) and the product-brand deletion. Nothing yet reads a single presentation the way a sale line uses it. The quotation window gets a shell::PresentationRow from the search screen. When a quantity is entered, though, it has to check stock and record the line with cost and price as they stand now. So I need a small read by CodPresentacion that selects PresTipo, PresPrecioCosto, PresVenta and PresStockTotal from PRESENTACION, converted with the same integer/text/money helpers the other reads use.

A code that no longer matches a row should not produce a zeroed struct that looks like a real presentation. The read returns std::optional and gives nullopt when q.next() fails, which means the header must include <optional>. The struct sits next to LineaVenta in the sales header. Tests should pin down that an existing code returns its five fields exactly and a missing code returns nullopt.